The voice end-to-end test file carries its own private helper for reading a process's user and system CPU time from /proc. Other tests need the same measurement to check that processes stay idle or cheap. Each file should not grow its own copy. The measurement should live in one shared place that any test can use.

Right now cpuSeconds sits in the anonymous namespace of this test file. It reads /proc/<pid>/stat and skips past the last ')' so that a process name containing spaces or parentheses cannot throw off the field count. From there it walks the fields starting at the state field, field 3, and sums utime (field 14) and stime (field 15). It divides that by sysconf(_SC_CLK_TCK) to get seconds. Because the helper is file-local, no other test can use it without copying it. Copies would drift over time, for example in how the name field is parsed. So I'm moving it into a shared support header under tests/support, which the file includes the same way it includes its other test helpers.

The moved function should behave exactly as before, since the call sites here keep using the same name. That includes the ')' handling and the tick conversion. The <fstream>/<sstream> includes in this file may no longer be needed once the helper is gone. I need to check whether anything else here still uses them. A small test of the shared helper should check two things. First, that CPU time for the test's own pid never goes backwards. Second, that it rises after a busy loop.